When the printer page is saved, the card sides' orientations in the working record are not brought in line with the orientation chosen on that page. If the printer page is the last one saved, a settings file or the renderer can read stale front and back orientations. Both sides should follow the page's orientation. The exception is the back of model 1's double image, and of the long cards on extended card lines (card sizes 1 and 2), which is turned to landscape.

Right now SavePrinterPageSettings sets dm.dmOrientation from model.Landscape but leaves Private.FrontOrientation and Private.BackOrientation alone. Those are written only by SaveCardFrontSettings and SaveCardBackSettings, from each side model's OrientationButton. So the result depends on which page is saved last. A printer page saved after the card pages leaves the record's side orientations out of step with the chosen orientation. The card side models also keep buttons that no longer match. A settings file and the renderer read the sides from the record, so both see the stale values.

I'll add a function that SavePrinterPageSettings calls right after it sets dmOrientation. It derives the front button from Landscape. The back is forced to landscape for model 1 with IMAGE_TYPE_DOUBLE, or for IsExtendedCardLine models with CardSize 1 or 2; otherwise it matches the front. It writes both side models and both record fields, so whichever page is saved last agrees with the others.

To share the button-to-DMORIENT mapping, I'll replace the card pages' file-local OrientationOf(model) with OrientationOfButton(WORD), exposed to this file. A test should save the printer page last, once in landscape and once in portrait, and check the record's FrontOrientation and BackOrientation. It should also cover the turned back for model 1's double image and for an extended-line card of size 1 or 2.